The port watcher misses a port that another program locks right after opening it. The device's opening triggers a look. If the other program takes its flock a moment later, that look has already found the port free, and the status stays "prêt" although the port is taken. The watcher should see such a lock every time and show the port as busy.

The watcher's tests are also fragile. They wait only 1 to 1.5 s for state changes and require an active window, so a loaded machine or a window that never gets focus makes them fail without any real fault. They should wait for states, not for fixed timings.

In `parEvenements` the watcher runs where udev events say when to look. The test opens the pseudo-terminal, takes a flock at once, and expects `Occupe` within 1000 ms, then `Pret` again after closing. A flock raises no event, so the only thing that makes the watcher look is the device being opened. The test passes because the flock usually lands before that look runs. A real program opens first and locks afterwards, and if the look has already run by then it sees a free port. Nothing else prompts a further look, so the state stays wrong. The fix belongs in the watcher: an opening should lead to a look now and another a moment later, so a flock that follows an open is still caught.

To test this I have to force the bad ordering rather than hope for it. That means waiting until the look prompted by the open has definitely happened, taking the flock only then, and still expecting `Occupe`. I need an observable sign that a look took place. Each look reads the lock directories, so I point `DossiersVerrou` at a temporary directory and count opens of it with `OuverturesVues`. After the open, I spin on `processEvents` with `X11ExcludeTimers`, pausing briefly with `poll` each round, until the count rises or 20 s pass. Excluding timers matters: the delayed second look must not be able to run early and hide the gap. At that point the state must still be `Pret`. Only then do I take the flock. If `Occupe` follows, it can only come from the later look. This case runs through `parEvenements_data`, with `flockTardif` false for the old immediate ordering and true for this one, so both paths stay covered.

I could instead add a sleep between the open and the flock. That only guesses at timing and would be flaky in its own way. Waiting on the counted directory opens ties the test to the event itself.

The fixed timeouts are the other problem. 1000 ms and 1500 ms are claims about how fast the machine is, not about what the code does. For the udev case I drop the explicit timeout and use the plain `QTRY_COMPARE` default. In `ligneDEtat` the socat path polls once a second, so a short wait is tight, and I raise the `DIT` wait to 10 s and update its comment so it no longer promises 1.5 s. The window there only has to be exposed, not active. Under a headless or busy window manager activation may never come, so `qWaitForWindowExposed` replaces `qWaitForWindowActive`. The other test files make the same moves, away from the application's focus widget and fixed waits, toward the window's own focus and waiting on states.

Beyond this file, the watcher needs the delayed second look after an open. `OuverturesVues` has to be available to the tests, probably in a shared test helper. I still need to check that `DossiersVerrou` can be replaced for a test and is what each look reads.

Edge cases to watch: the second look must not be cancelled or merged away by the first. Closing the port must still bring the state back to `Pret`. The open count has to rise only from the watcher's own look and not from setup, which is why I take `avant` just before opening.